The far-apart check in WarningsOf, and an entry in the conversion-warnings test table, are wrapped differently from how the project's formatter would lay them out. A formatting check will flag them or reformat them later. Bring both into the formatter's layout without changing any behaviour.

In WarningsOf, the far_apart boolean is one long conjunction. It requires all of these: drawing is Drawing::kLines, sima is null, there are no multisegment lines, no comment coordinates and no NaN lines, report.spread.points is at least kFarApartPoints, and report.spread.figure is at least kFarApartFigure. It is split over three lines at points that probably do not match the bin-packing the formatter chooses at the configured column limit. I will re-wrap it so that each line holds as many operands as fit. The operands, their order and the && chain stay the same, so the warning fires on exactly the same inputs. I will leave the comment above it untouched.

The test case for the parcel outline is a braced initializer that overflows. I expect the formatter to put one element per line there, so I will lay it out that way. Nothing semantic changes, so no new test is needed. The existing EachKindOfFileBothWays cases should still pass unchanged, and that is the thing to confirm.